When the save dialog is opened without a folder in the proposed path (just a bare file name, or nothing at all), it starts in whatever directory the process happens to be running from. Under `make run` that is the source checkout. It should instead open somewhere users actually keep files, such as their Documents folder or home directory.

Right now `open` asks `saveDialogLocation` to split `options.defaultPath`. It calls `gtk_file_chooser_set_current_folder` only when a folder comes back. With no folder, GTK picks the starting location itself, and here that is the working directory. A development checkout is a bad place to drop files. I will always set a folder: the parsed one when present, otherwise a fallback. The fallback is the XDG Documents directory from `g_get_user_special_dir`. That call can return null, or a path that does not exist on minimal setups, so I check with `stat` that it is a real directory. If it is not, I fall back to `g_get_home_dir`.

A suggested file name without a folder still goes through `gtk_file_chooser_set_current_name`, so the name is kept and only the folder changes. The `c_str()` of the temporary fallback string stays valid for the whole call. A test should cover three cases: a bare name opens in Documents, a missing Documents folder falls back to home, and an explicit folder still wins.